Writing a real CHIRP export to the radio prints a spurious warning for every TSQL channel: "transmit tone (rToneFreq) differs from cToneFreq". CHIRP leaves rToneFreq at its 88.5 default on such rows, so the warning is noise that buries real problems. Only genuinely conflicting tones should warn.

In a TSQL row the importer uses cToneFreq for both directions. It warns TonesDiffer whenever rToneFreq is non-empty and its number differs from cToneFreq's. CHIRP writes 88.5 in rToneFreq even where the mode ignores it, so an ordinary export such as channel 2 in the CLI fixture (TSQL,88.5,141.3) trips the warning. I could drop the check entirely, but a different value like 100.0 probably means the user intended something, so that case should still warn. I'll parse rToneFreq once and skip the warning when it equals 88.5. A non-numeric value also stops warning.

In csvToTheRadioAndBack, stderr should now have exactly one line, beginning with the line 4 (channel 3) receive-frequency warning. The CLI file tests no longer need to rewrite 88.5 to 141.3 and should expect no line 3 warning. A parser test should keep TonesDiffer for 100.0 against 123.0.